The enum that `WriteWindowTitle` returns is named `TitleWrite`. That name reads like an action, not a result, and it does not say what the three values describe. I want it renamed so the name states that it is the outcome of a bounded WM_SETTEXT. It should carry a short comment saying so. Every caller should be updated.

`WriteWindowTitle` sends WM_SETTEXT through SendMessageTimeoutW with a bounded wait. It reports kTaken, kRefused or kNoAnswer through an enum called `TitleWrite`. Read bare at a call site, `TitleWrite::kNoAnswer` sounds like a verb phrase. The real meaning is "the send of the new text came to this." I am renaming it `SetTextOutcome` and adding a one-line comment above it: what a WM_SETTEXT sent with a bounded wait came to. I considered a name that spells out "Title". But the values describe the message exchange, and the existing value comments already talk about the window's thread and procedure, so the message-based name fits better.

This is a rename only. The enumerators, their order and their comments stay as they are. Every user has to follow: `WriteWindowTitle`'s definition, and `Win32Desktop::Write` in both its declaration and its body. The comparisons in `SetWindowText` and `SetSplicedWindowText` also change. I still need to search the rest of the project, tests included, for any other mention of `TitleWrite`. Behaviour does not change, so a clean build is the real check. The existing tests for refused and silent windows should pass unchanged.